FileManager reports failures in its own ad-hoc ways. contentsAtPath returns an optional and fills an optional ReadError out-parameter, and writeAtomically returns a bool and fills an optional string. Every caller has to declare a local, pass its address and remember to check it. The file API should report failures the same way the rest of the code's Expected-returning calls do, with a domain, a code and a log message. The media conversion chain and other callers should keep behaving as they do now.

Today convertHEIF declares a std::string error, passes its address to writeAtomically, and logs "Can not write JPG file: " plus that string when the call returns false. deliver declares a FileManager::ReadError, passes it to contentsAtPath, and branches on error.kind == ReadError::Kind::tooLarge. It marks the request tooLarge in that case and unreadable otherwise, and logs error.message when the file is unreadable. The out-parameters are optional, so a caller can forget one and lose the reason. The shape also differs from the rest of the code, which returns an Expected.

FileManager is moving to Expected<std::string> and Expected<void>, with codes under FileErrorDomain. The ReadError struct goes away, so every caller has to follow in the same step. In this file that is both call sites. HEIFConversion::convertFile and UserDefaults::loadLocked change as well, and any other user of contentsAtPath or writeAtomically probably needs a look too.

In convertHEIF I bind the result in the if condition. The else branch can then read written.error().message, because the declared variable is still in scope there. In deliver I keep the result in a const local. Its error is needed both in the tooLarge test, now against FileErrorCode::tooLarge, and in the later log line. That line runs only when readable is false, which happens only on a non-tooLarge failure, so calling error() there is valid. A tooLarge file still takes the tooLarge path without a log line, as it does now.

A test should check three things. A file over maximumFileSize is still treated as tooLarge and not as unreadable. A missing dataFile still marks the item unreadable and logs the message. A failed JPG write still logs and leaves jpeg unset.